A simulator job read back from the platform lacks the parameters it was submitted with and the name of its dataset. Callers need both, for example to tell which clustering a "cluster_convert" job converts, or to label a job without a second dataset lookup. The job record should carry both fields and round-trip them through JSON.

Right now from_json for SimulatorJob reads id, organizationId, operation, status, result, statusLog, datasetUuid, simulatorUuid and createdAt, and to_json writes the same set. The platform sends "params" and "datasetName" on a job, but we drop both. The struct is gaining a Json params field, null when none were submitted, and a std::string datasetName field. The serializers need matching entries, or the new fields stay empty on read and vanish on write. I'm reading params with member(), the same helper result uses, so a missing key becomes null. datasetName goes through text(), the same as the other strings, so probably an empty string when it is absent.

A test should list a fixture job that has both fields and check that datasetName and params come back exactly. It should also submit a cluster_convert job with params and check that a later get returns them unchanged.